Mono float resampling with short filters is expensive, because every output interpolates each filter tap from the sinc table. Users of the C interface need a way to opt into a cheaper path whose output matches the default only up to rounding. The default behaviour must stay as it is. Asking for this on a 16-bit converter or a null handle should return the usual invalid-argument code, 5000003.

The C header is a thin set of free functions over CResampleBase, such as ResampleSetScalingFactor, which forwards to SetScalingFactor and returns 5000003 on bad input. The class is gaining a SetPhaseTable(bool) switch. It is limited to float converters and makes mono outputs read from a precomputed table of filter phases. A C caller, and the Resampler algorithm that prepares converters through these functions, has no way to reach it. So I am declaring ResampleSetPhaseTable(CResampleBase*, int) next to the scaling-factor call. It takes an int because the interface is C-style. Any non-zero value turns the table on. A null handle returns kTrvErrInvalidArgument, and the class itself rejects 16-bit converters.

I document the behaviour in the comment: mono only, outputs equal to the default up to rounding, the error code. The implementation and the usePhaseTable prepare parameter come with it. Tests should check that a null handle and a 16-bit converter return 5000003, that a float converter accepts the call, and that mono outputs stay close to the default ones.